The replay start-file checks still refuse damaged, foreign or mismatched start files with English messages ("damaged: not a start file", "another version of the map", "its start file", …), while the rest of the program speaks German. Those refusals should be in German like everything else the user sees.

A second problem: a map whose file name is not valid UTF-8, such as a Latin-1 "ärger.vxm", cannot be recorded and played back reliably. Recording a game on such a map should store the name's exact bytes, and replaying it should raise no refusal.

Today every refusal from the start-file code is English. DecodeStartValues passes "not a start file", "wrong size", "wrong map name length", "invalid map name", "invalid player count" and "invalid local player" to Malformed, and Malformed prefixes them with "The replay's start file is damaged: ". A format mismatch reads "The replay was recorded in start-file format …; this program reads format …." and EncodeStartValues throws "Invalid map name for a replay: ". The other refusals, about another game version, another version of the map, other unit types, unreadable unit types and a missing start file, are English too. I am translating all of them so they match the German used everywhere else. The format message also loses its closing full stop. I think the standard error box adds one, since the entry tests now expect "… kann nicht geöffnet werden." and "Lesefehler." with a trailing period, but the other refusal paths still need a look.

The non-UTF-8 map name problem has two causes. HashFile opens its file through QFile(QString::fromStdString(Path)). That call decodes the path as UTF-8, so a Latin-1 byte such as \xe4 turns into a replacement character and the path no longer names the real file. Hashing the map then probably fails or reads the wrong thing, and recording or playback stops. The lobby has the same flaw: it fills its combo box from the entry strings and reads the choice back with currentText().toStdString(), so the bytes that reach the engine are not the file's own bytes.

For HashFile I am switching to a std::ifstream opened on the std::string path. The bytes go straight to the OS, and no QString round trip can lose them. I considered QFile::decodeName with QFile, but it depends on the locale, and nothing here needs Qt in the first place. For the lobby, the visible label can stay lossy via QFile::decodeName. The exact bytes go into the item data, and a MapName() accessor reads them back, which the shell hook uses in place of currentText().

There are edge cases to watch. ValidMapName has to accept a non-UTF-8 name, and I should confirm it only rejects folders and other structural problems, not encodings. An empty or folder-containing name must still be refused. Only the message text changes, so the test cases for "an empty map name" and "map name with a folder" keep their byte layouts. In the lobby, a spontaneous show event, such as a window manager restoring a minimised window, should not refill the list and reset the host's choice. That belongs in the same area, because the refill is what would drop the selected item's data.

The refusal tests match substrings, so each expected string becomes its German counterpart. Examples are "beschädigt: keine Startdatei", "Startdateiformat 2", "anderen Version der Karte \"Kleinmond\"", "anderen Einheitentypen", "Einheitentypen sind hier nicht lesbar" and "ihre Startdatei". The missing-file case should still check "kann nicht abgespielt werden: ihre Startdatei" together with the path.

One new test should pin down the round trip. It copies Kleinmond.vxm to "\xe4rger.vxm", records a scripted game on that name, and frees the controller. It then decodes the start file and expects MapName to equal the raw Latin-1 bytes, and Refusal() to return an empty string. That covers both hashing the oddly named file and the name surviving encode and decode unchanged. A matching lobby test should check that picking such an entry yields the raw name and resolves to an existing file.